Operators cannot currently switch off HLS interstitials for a stream section. When the origin schedules interstitials through date ranges, the player always fetches their asset lists or URIs and plays the breaks. We want a boolean config setting, "interstitials", under the live section. When it is set to false, the player should play no interstitial breaks and make no requests for interstitial assets, while the content itself still plays to its end.

Today the session acts on every scheduled interstitial. The on-demand end-to-end test confirms breaks land where the stream puts them, and the player resolves X-ASSET-LIST and X-ASSET-URI by fetching them. The config decoder has no key for opting out, so it probably drops an "interstitials" entry as an unknown key. I'll add a boolean field to the section config. It should default to on so existing streams keep their behaviour. The decoder must reject non-booleans with the usual path-named message, so "no" gives "data.live.interstitials: expected true or false, got a string".

The check has to happen before any asset resolution, not just before playback. Otherwise the asset list would still be requested. The end-to-end test should schedule both kinds, a CUE="PRE" asset-list preroll and a mid-roll asset URI at 2 seconds. With the setting off, it should assert that playback reaches the end without error, that no breakStarted events fire, and that neither asset path is ever requested. The decoding tests also need the new field and the new error case.